The GUI tests read a grid's rows through a helper, shownRows, whose name suggests it returns only visible rows. It actually returns the grid's row contents, which makes test intent unclear. Every suite should read grid rows through one consistently named helper. The row text and order must stay the same, so assertions keep meaning the same thing and nobody guesses at hidden filtering.

In this file the tests read grid rows in three places. distinctPapers collects the first field of each row to get the papers in a grid. The room-splitting test snapshots splitRooms.DBGrid1 before and after Button3 is clicked. The per-period check sums the second field of each rooms.DBGrid2 row and requires the first field to be non-empty. All three call shownRows, and the other suites are moving to gridRows as part of the same cleanup. They are also moving to a shared WindowFixture. If this file keeps calling shownRows, it either breaks when the old name goes or keeps two names for one helper alive. So I switch all four call sites to gridRows.

I do not add a local alias or wrapper here, because that would undo the point of having one name. The call sites still split rows on '|' by position, so gridRows probably needs to return the same '|'-joined cell text in the same order. I should confirm that in the helper before relying on it. The existing assertions, such as the seat totals and the before/after listings, then act as the test that nothing changed. Other callers, like the clerk-term test, need the same rename.